Decoding uncompressed 32-bit true-colour TGA images is slower than it needs to be, because each pixel's red and blue are swapped one byte at a time. I want this conversion faster on large images, with output still exactly matching today's RGBA.

Today convertTrueColour handles 24- and 32-bit pixels in one byte loop. It copies raw[2], raw[1] and raw[0] into each output pixel, and it checks pixelBytes for every pixel to choose between raw[3] and 255 for alpha. For 32-bit data the job is only to swap bytes 0 and 2 of each four-byte word. So I give that case its own path, which masks and shifts four pixels at a time in a vector, then finishes any leftover pixels in a scalar tail. The 24-bit case keeps the byte loop, with alpha fixed at 255.

The risk is at the edges: a count that is not a multiple of four, and the exact byte order of the shifts. The sample set needs a 5-pixel, 32-bit BGRA TGA. Four pixels go through the vector loop and one goes through the tail. Every byte is distinct, so a wrong swap or a missed alpha shows up. I put this sample first in the list. That shifts the positions of the other samples, so the damaged-files test must look them up by name, not by index.